Saved record files are full of noise. Every event, contact and task row spells out every field, even when the value is just what a new record starts with: empty notes, category 0, AlarmSet="FALSE", zero snooze times, blank phones and user fields. Only the fields added later are left out when they are empty. I want all fields treated the same way: a field that holds a new record's value is left out of the row, and reading the row back still gives an identical record. The one exception is a task's creation time, which must always be written.

Right now each field builder (Text, Integer, Boolean, DateTime, the all-day field, user fields, and the contact phone, phone type and custom loops) always writes its value. The only exception is the Optional wrapper. It was put around the later additions (Location, TimeZone, ZoneStartTime, RepeatRule, ExceptionDates, ExtraDates, SeriesID, OriginalStart, KeptProperties) and clears the field when the getter returns a given empty value. So the rule already exists and already works for those fields. It just was never applied to the older columns, and that is why cleared flags show up in the file as AlarmSet="FALSE" and blank strings show up as empty attributes.

Optional rests on one idea: a field with no value is left out, and reading nothing leaves the record with the value it had when it was made. That holds for any field whose "empty" value is the record's starting value. So I'll fold the rule into the builders instead of wrapping selected fields. A small helper clears text when it is empty. A generic UnlessDefault takes a getter, an initial value and a writer, and clears the field when the getter returns that initial value. Integer uses T{}, Boolean uses false and DateTime uses 0.0. With that in place Optional has no purpose, and the event table lists plain Text, Integer and DateTime entries. The all-day field keeps its custom reader, which adjusts the end time, and its writer goes through UnlessDefault with false.

The risk is any field whose starting value is not the zero I compare against. Contact phone types are the clearest case. They probably start at distinct non-zero kinds per slot, so I take each slot's initial value from a fresh R() rather than assuming 0. A task's CreatedOn is the other case. A task that is read without one would keep the time it was read, so omitting it would quietly change the record. It gets its own Always builder that writes the value no matter what. I still need to check the constructors of TVpEvent, TVpContact and TVpTask for every Integer, Boolean and DateTime field: Category, AlarmAdv, AlarmAdvType, RepeatCode, CustInterval, Priority, CompletedOn and the rest. Any that does not start at zero needs the same treatment as phone types.

The whole approach also depends on reading. An absent attribute must mean the reader is never called, rather than being called with a default, and rows must be read into freshly made records, not into a record that still holds older values. I believe the loader works this way, since Optional already relied on it, but I'll confirm it covers every table. Writing also matters: Clear() on a field that held a value on an earlier save must drop the attribute from the rewritten row. WrittenOnly StartTime and EndTime stay as they are.

Older files that still carry explicit FALSE, 0 and "" values keep reading exactly as before. Only newly written rows get shorter.

Tests have to change where they search the file text. The reminder dialog tests look for AlarmSet="FALSE" after a dismiss. Now they should check that the Dentist row is still written and that no AlarmSet="TRUE" remains. Beyond that, I want round-trip tests for each table: a default record, and one with non-default values in every field, both written and read back unchanged. One should also check that CreatedOn survives for a task, and another that a non-default phone type survives while a default one is left out.